Image loading through stb_image reports the wrong reason when a file fails. A small file whose header is simply invalid is called truncated, because stb_image reads the whole file into its buffer at once. Meanwhile, a file cut off inside its pixel data can go unreported, since some of stb_image's decoders do not notice a short read. Both size probing and decoding should call a file truncated only when it really ends inside data the decoder needs, and corrupt otherwise.

Today the reader callback sets PastEnd only for a request that the end-of-file check refuses. After a failure, ranOut() also counts any state where Pos has reached Source.size() as running out. stb_image's first callback read fills its own buffer, so any file smaller than that buffer is consumed at once and Pos reaches the size. ranOut() is then true, and stbSize reports a bad header as truncated. The fallback in stbDecode, Image.empty() && ranOut(), makes the same mistake.

Short reads come in two kinds. When stb_image refills its buffer, getting fewer bytes than asked is the normal way it learns the file has ended. When it reads straight into a caller's memory, as it does for large blocks of pixel data, a short read means the file is cut short. To tell them apart, I record the first destination pointer, which is stb_image's buffer, in the Reader. A later short read into any other address sets PastEnd. That lets me drop ranOut() and test only PastEnd in both places. I rely on stb_image always starting with a buffer fill, and on it refilling that same buffer afterwards. The Failed check keeps priority for real read errors, and the Budget check still follows for decoders that overrun.

If a direct read can come up short while the decoder still returns an image, the success check in stbDecode probably needs a look to make sure PastEnd is respected. Tests should cover a tiny file with a bad header, which must be reported corrupt. They should also cover a valid image cut inside its pixel data, which must be reported truncated. Building these fixtures needs an RGBA PNG writer next to the grey one.